The app can connect to a Pterodactyl panel and scan a linked server, but it cannot push a project's files to that server. It also cannot start or stop the server, show its resource use, or let the user watch and type into its console. Users still have to leave the app and use the panel for each of these. The page needs to be able to prepare and run a deploy, either of changes only or of everything, and to follow its progress while it runs. It also needs power control, resource figures, and a live console.

The command table registers each frontend command with an execution lane (Pool or SerialWorker), a handler and its argument names. Pterodactyl entries currently cover connection, scan, Lua checks and cancelling a scan. The new work lives in the pterodactyl deploy, power and panel_console modules, so this file needs their headers and one table entry per operation. The handler names and argument lists have to match what those modules export. Deploy preparation takes "id" and "mode"; the mode is read as "changes" or "everything". The actual deploy also takes "fingerprint", "deletions" and "backup", probably so it runs exactly the plan that was prepared and checked.

The lane choice matters. The deploy itself is long network and zip work, so it goes on Pool. The deploy code keeps a mutex-guarded map of running deploys and notes that the page reads progress from the serial worker meanwhile, so pterodactyl_deploy_progress belongs on SerialWorker. If progress also went through Pool, it could queue behind the deploy it is meant to report on. Power and resources are single HTTP calls, so they go on Pool. The console commands share per-server session state (open, read with "after", send, close), so I put them on SerialWorker too. That likely keeps them ordered with one another, though I should check this against how panel_console actually stores its sessions. A test should check that each name resolves with the expected argument list and lane.